The confirmation tests for the back office (numbered reads, facts stored once whatever the copies, bursts sharing a commit, dating by scan time, refusals with their reason, no confirmation before the commit, a locked database asking for a retry, an abandoned fact leaving no barcode behind) run only against SQLite. The store now has more than one engine, so the other engine's confirmation and deduplication behaviour is never checked. Every one of these tests should run once per supported engine, with the same expectations, and each run should be clearly named after its engine.

Today the BoConfirm fixture builds a temp directory, points a TBoSqliteStore at a file named by CONST_BO_DATABASE_FILENAME, and the assertions go through free helpers, One(db, ...) and Rows(db, ...), that read the SQLite file directly. The two BoConfirmStore tests do the same by hand. The write-lock tests open a raw sqlite3 handle and issue BEGIN IMMEDIATE, then COMMIT, to stand in for another process holding the database. All of this is SQLite-specific, so nothing here checks the other store engine. That engine is probably PostgreSQL, judging by the PgParameters helper elsewhere.

I want the suite to be value-parameterized over TBoEngine rather than duplicated per engine. Copying the file per engine would double the maintenance, and the expectations are meant to be engine-independent. So BoConfirm becomes a TestWithParam, and the store-only tests move into a small BoStoreEngines fixture. Both are instantiated with kBoEngines and BoEngineName, so each run carries its engine in its name. The engine-specific parts go behind a test database object, TBoTestDb::Make(GetParam()). It gives a Target() for Open, a fresh store via Open(), One and Rows for reading back, and HoldWrites/ReleaseWrites for playing the other connection that holds the write lock. Inside BoConfirm, thin One and Rows members keep the test bodies short. The store itself comes from BoNewStore(GetParam()) and is held through a TBoStore reference.

Member order matters. data has to be constructed before SetUp uses its Target, and owned before the store reference binds to it. handlers takes that reference, so it must be declared after store, as it already is.

One assertion is dialect-sensitive. "SELECT at > '2026-03-05', station" relies on SQLite printing a comparison as 1. Another engine may print a boolean differently, for example t. I'll rewrite it as a CASE that yields 'arrival' or 'scan', which reads the same everywhere and says more about what is checked. The other queries are plain COUNT(*) and column reads, and they should print identically if the helpers render results alike. The pipe-joined rows and empty strings for NULL stations are worth a check in the new helper for both engines. One more text detail: error messages can carry tabs as well as newlines. If log lines or notes are flattened to one line, tabs should become spaces too, or messages that tests compare would differ by engine.

The lock semantics are the delicate part. With SQLite, BEGIN IMMEDIATE blocks the writer, and the store reports Retry. With the other engine, HoldWrites has to block writes in a way the store notices promptly rather than hanging, or the test never sees a Retry. That needs a look in the helper's implementation. To make failures readable, I'll stream r.Note into the Retry and Payload assertions, so a run that fails on one engine says why.

What the tests should pin down stays unchanged. Under both engines the expectations are the same. A fact confirmed three times from two ports is stored once. A burst of 150 facts gets 150 confirmations and 150 fact rows. Scan times are kept rather than arrival times. Refused facts leave no rows behind. Nothing is confirmed while writes are held, the confirmation comes once they are released, and "waits for the database" is logged. A locked database yields Retry with no payload, and the same call succeeds afterwards. An abandoned fact rolls back the barcode cache as well as the rows.